Loading or saving a picture should report failure by returning FALSE, not by letting an MFC exception escape. When the underlying file or archive read fails, or a file write fails partway, callers that only check the BOOL result are bypassed. A failed load should also leave the picture already held unchanged.

Today `ReadExactly` calls `CFile::Read` or `CArchive::Read` directly and compares the byte count. A short read returns FALSE, but a read that fails outright raises an exception from MFC, and that exception skips every caller that expects a BOOL. `SaveFile` has the same problem on the write side. It already returns FALSE when `Open` fails, but it hands the open file to `Write`, and any `CFileException` thrown during writing escapes.

I'll put the catch inside `ReadExactly`, because every load path already goes through it and already treats FALSE as "stop and keep the old picture". Wrapping each caller separately would repeat the same handler many times. I'll catch `CException` there, since the archive path can probably raise archive exceptions as well as file ones. Each caught exception gets `Delete()`, so nothing leaks. For `SaveFile`, catching `CFileException` around `Write` is enough, because that is the exception file writes raise.

The test should cover several cases. A saved picture should load back to the same bytes. Loading a missing path should return FALSE, and so should loading a directory. After those failures, the previously loaded picture's bytes should be unchanged. Saving into a folder that does not exist should return FALSE, and saving an empty dib should return FALSE as well.